A window placed by frame before it has ever been shown does not open where it was asked to. For its first show it appears shifted by the height of its title bar, and only a later placement moves it to the right spot. Dialogs centred on their owner or restored to a saved frame visibly start too low and may then jump. They should open with their frame's top-left corner exactly where requested, with no visible jump. Windows that are already made should be placed the same way as before.

Today `moveFrame` treats a widget without `Qt::WA_WState_Created` as a special case. It calls `w->move(corner)` and returns, on the belief that Qt takes the position of an unmade window as the frame's. It does not. When the native window is created, Qt hands that position to the window manager as the position of the inside. The window manager then adds its title bar and borders above and to the left, so the frame lands offset by the margins. The made-window path already handles this properly: it compares the frame the widget knows of with the margins passed in and corrects the position. So the fix is to stop skipping that path. I call `w->winId()` first so the window is made, and then let the normal correction run with the expected margins.

Making the window inside placement has a knock-on effect on `Replacement`. Its `arm` records the drawn margins so it can notice later when the window manager frames the window and place it again. It currently reads `drawnMargins(window)` after `applyFrame`, which is after the window may have just been made. The right value is the margins the placement was actually computed with, and those are the ones from before `applyFrame`. For a window that was not made, those are null. So in `placeFrameBy` I read the margins before applying the frame and pass them into `arm`. That way a fresh native window whose frame arrives later still counts as a change and gets placed again.

While I am here, I want `currentFrame` to agree with how `moveFrame` reasons about positions. Right now it mixes the platform's `frameGeometry()` with the widget's `geometry()`, depending on whether the window is made. I would rather build it from the widget's geometry plus `drawnMargins`. That gives the same result when the window is unmade (the margins are null) and stays consistent with the platform's margins otherwise. The small `madeWindow` helper then only serves `drawnMargins`, so I fold it in there and keep its explanation of why the platform's margins are trusted over the widget's.

There are edge cases to keep in mind. `winId()` makes a native window without showing it, and that should be harmless for top-level windows, which is all this code should ever place. I still need to check that no caller passes a child widget, because forcing a native child would change how it paints. Right after creation, `frameGeometry()` on the widget still equals `geometry()`, so `known` is zero and the correction relies entirely on the margins passed in. Those are the expected ones, so the accuracy of `expectedMargins` now matters for the first show.

A test should place a never-shown top-level window at a given frame corner, show it, wait for it to be exposed, and check that its frame's top-left matches the request. It should also check that a window that is made but not yet framed is placed again once its margins appear. Finally, it should confirm that placing an already framed window still lands exactly.